A tiny xlsx whose parts unpack to tens of megabytes of filler is not refused right away. It gets inflated and read as if it were a real workbook. Such packages should be turned down before any inflating, with a clear message that the compression ratio is implausible for sheet data.

Today each part's uncompressed size is checked before inflating. Parts read whole are charged against the memory budget, and the streamed sheet is refused only above `kMaxSheetPart` (1 GB). A sheet of 32 MB of blanks plus one small row stays far under that cap. Because the sheet is streamed, the budget probably never sees the filler, so the whole thing gets inflated and parsed for nothing. Lowering the cap alone can't tell such filler apart from a genuinely large sheet. The compression ratio can, since real sheet XML never packs anywhere near 100 times tighter. So I'll refuse a part that is both larger than 16 MB uncompressed and more than `kMaxRatio` times its compressed size. The size floor keeps small, highly compressible parts from tripping the check, and dividing the size rather than multiplying avoids overflow. I'll also tighten `kMaxSheetPart` to 512 MB.

The check goes before the budget charge for whole-read parts and after the size check for the sheet. The message names the part and the ratio. Because the check now runs first, the existing "claiming 3 GB" shared-strings row will hit it and should expect "异常庞大" instead of "太大". A new row with 32 MB of blanks in the sheet should fail with "压缩比超过".